After the computer wakes from sleep, the audio interface can come back at its power-on state while the app still thinks it is connected. The driver keeps its handles open, so nothing notices the reset. The app should detect the resume and send the interface its stored settings again, as it does on a reconnect.

Today main builds the MainWindow, gives it the settings window and hands it to the tray. Nothing reacts to a resume from sleep. The connection watch only notices the interface when its handles fail. A driver that survives the resume keeps those handles open, so the window never redetects and the device silently loses its state. I will add a small ResumeReapply object. It listens through a platform::ResumeWatch and calls the window's detectAgain once resume notices have been quiet for two seconds, using a single-shot timer that restarts on every notice. That way a burst of notices ends in one re-apply, and the device and driver get time to answer. If the watch reports a failure, I only log it.

In main I create it as a Qt child of mainWindow, so it lives and dies with the window. The QPointer teardown stays as it is. That main.cpp line and its include are the only ones it needs. I still need to check that the build lists the new sources and that detectAgain is reachable. A test should show that several notices inside the settle window lead to exactly one detectAgain after the delay.